Checkpoints record each file's content but not whether it is executable. After a restore, a script that was executable can come back without its execute bit, and a file whose only change is that bit is not seen as changed. Restore should bring back the executable bit the checkpoint records.

The full restore currently stages only files whose current content differs from the checkpoint's, so a file with identical bytes but a different execute bit is left untouched. The other pieces now carry a mode. Rows have a nullable `file_mode` (0644 or 0755, NULL meaning unknown), the snapshot exposes each file's `mode`, which `checkpoint::file_mode::of_st_mode` turns into it, and `ObjectWrite` takes an optional `executable`. So the restore should also stage a file when its executable bit differs, and write it executable as the row records. Comparing full permission bits would be too much, because the catalogue only records the execute bit.

Edge cases matter here. A NULL mode must never count as a difference, so old checkpoints do not rewrite every file. A legacy copy takes its copy's bits. A replaced file otherwise keeps its own bits. I'm updating the header comment to match. Tests should cover a mode-only change that gets restored, NULL rows left alone, and an unchanged file staying untouched.